Printing a definition whose value is not a nested list is written out twice in the config printer. PrintDefinition (the indented, line-by-line printer) and UnparseDefinition (the layout builder) each put the backslash, the name, and the braced value, taking the shared fold for a braced value. Because the two copies are kept separately, they can drift apart, and a one-line definition could come out differently depending on which printer is used. I want the single-line form to come from one place. Output from both printers must stay exactly as it is today.

Both printers produce the same text for a definition whose value is not nested. They put "\\", then the name, then "{ ", then either the fold from EvaluateDefinitionValue for a ConfigBracedValue or the plain expression, then " }". PrintDefinition does this after PutIndentation and ends with EndLine. UnparseDefinition does it inside a build and returns EndBuild. The comment about a braced value taking the fold its definition keeps, which the name's uses share, also appears in both places. The duplication is the whole problem: a fix to one copy can easily miss the other.

I'll pull that sequence into one helper, PutValueDefinition, that takes the build and the definition. Both callers will call it. The callers keep what differs between them: PrintDefinition still indents and ends the line, and UnparseDefinition still closes the build itself. I could have made UnparseDefinition the only source and had PrintDefinition render its layout. That would drag layout machinery into the line printer and might change how indentation works, so a plain helper that writes into the current build is the smaller step.

UnparseDefinition currently puts "\\", the name and "{" before it branches. The nested case then adds its body under that head. The flat case adds " " and continues, so the two cases share the opening. Once the flat case goes through the helper, the helper emits "{ " itself. The flat case therefore has to branch off first and return early, before anything is put. The nested path then keeps its own "\\", name and "{", followed by the indented body and "}", unchanged. I need to check the condition carefully. Today the flat case is any kind other than ConfigNestedValue, so the early return must test value->kind != ConfigNestedValue. Braced and expression values must both go through the helper.

Tests should pin the exact text from both printers for a braced definition and a plain-expression definition. The key thing to catch is the spacing inside the braces, which is the easiest part to get wrong when the opening is split up. A nested definition should also still print its head, indented body and closing brace as before.